Three test files each carry their own copy of a helper that reads a whole file as bytes, and each fixture builds, clears and deletes its own temporary folder under the system temp directory. These copies have already drifted apart: the command-line fixture never clears a leftover folder before starting. The tests should share one way to read a file and one way to get a fresh temporary folder, so every fixture starts clean and cleans up the same way.

Right now the atomic-file test, the command-line test and the list-export test each define an identical `ReadAll` using `ifstream` and `ostringstream`. Each also writes its own `SetUp`/`TearDown` that builds a folder named from a prefix plus `getpid()` and removes it afterward. The copies differ in small ways. The atomic-file fixture resets permissions to `owner_all` before removing the folder, probably because some test there makes the folder unwritable. The command-line fixture does not remove a stale folder first. The export fixture also changes the current directory. I will move both pieces into one shared test header that provides `ReadFileBytes` and a `TTestFolder` RAII object, which takes a prefix and exposes `Path()`. The shared folder has to keep the permission reset and the clear-before-create behaviour, so no fixture loses what it had.

Each fixture then holds a `TTestFolder` member and a `const fs::path& folder` bound to it, and the test bodies keep using `folder` unchanged. Member order matters. In the export fixture, `previous` must capture the current path at construction, before `SetUp` switches into the folder. `TearDown` has to switch back before the folder's destructor removes it, and gtest guarantees that because it calls `TearDown` before destruction. The `folder` reference must be declared after `testFolder`. The existing assertions already pin down behaviour, such as the single remaining directory entry and the exported byte counts.